A web view's delegate cannot tell whether a main-frame navigation was started by a person or by the page on its own. ShouldStartLoad only receives the request and a navigation type. A script that sets location.href is offered as Other, the same as the application's own loads. An app that wants to allow navigations a person asked for, and to treat page-initiated or redirect-driven moves differently, has no reliable signal for this. Delegates need to learn, for every offered navigation and redirect hop, whether a user gesture started it.

Today ShouldStartLoad(WebView&, const URLRequest&, WebViewNavigationType) is the whole description a delegate gets. The type cannot carry intent. The app's own LoadRequest, a redirect hop and a script's location change all arrive as Other. A controller that wants to tell its own loads apart has to remember the URLs it asked for and match them later. That is guesswork and still cannot tell a page script from a click that happens to look like Other.

Adding a second bool parameter would work, but every future attribute would break the signature again. I'll wrap the type and a userGesture flag in one small struct, passed by const reference. Its defaults are Other and false, so backends only set what differs. The header comment must spell out the rule. A person's click or key carries the gesture. A redirect hop inherits its navigation's gesture. The application's own loads and scripts acting alone do not carry one.

This is a breaking signature change, so every override and backend must follow. The headless backend's pending navigation should hold the action rather than a bare type. ClickLink sets LinkClicked plus the gesture. WillSendRequest takes the hop's gesture from the current load's action, and that must hold up when no load is under way. The real WebKit backend needs the same mapping, which I'll still check. The recording test delegate should log the gesture per offer. Tests should pin down two things: a real click on a link yields LinkClicked with the gesture, and a page that moves itself via a timer is offered as Other without it.